The log handler can now write a day's log in the user's state folder when the folder beside the program is not writable. A day's messages may therefore sit in two places. Reading them with tarvo_log_decode means knowing both paths and typing them out. Users should be able to ask the decoder for one date with `--day yyyy-MM-dd` (or `today`) and get every log of that day from both folders. It should also fail plainly when there is no such log, when the date is malformed, or when the date is missing. This needs a test.

Today the decode tests call runDecoder, which always starts the decoder built in TARVO_BIN_DIR. The child inherits the test's own environment, and the only inputs are arguments and stdin. That is enough for explicit file paths. It is not enough for `--day`, because that mode finds its files on its own. It looks in the log folder beside the executable and in the state folder under XDG_STATE_HOME, falling back to ~/.local/state. A test run against the build-tree binary with the real environment would read whatever logs happen to sit beside the build output and in the developer's home. It would also have no control over either folder.

So runDecoder needs two more parameters, both defaulted so the existing tests stay as they are: the program to start and the process environment to give it. I could add a hidden option to the decoder that overrides its folders instead. But that would test the override, not how the tool really resolves its own location. Copying the binary into a temporary `app` folder is cheap, and it exercises the real lookup. The copy has to keep the original's permissions, or it will not start. Setting XDG_STATE_HOME to a `state` folder inside the same temporary directory keeps the user's real folder out of it. The handler tests already pin that variable for the same reason.

For the paths I use LogHandler::besideDirectory on the copy's folder. The fallback path is written out in full as state/tarvo_manufacturing_tool/logs, so the test checks the layout the handler documents rather than repeating a helper's result. Each file gets one line built with LogHandler::fileLine, scrambled exactly as the handler writes it. One says "by root" and one says "by operator", so the output shows which folder each came from.

The cases follow from that. `--day 2026-03-01` should exit 0 and print both files in a fixed order, beside first, each under a `==> path <==` header followed by its decoded line. `--day 2026-03-02` has no file in either folder. It should exit 1 with nothing on stdout, and stderr should say there is no log of that date in the beside folder. I match only a fragment ending after that folder's path and a comma, since the message probably goes on to name the fallback folder too. A malformed date such as `1.3.2026` should exit 1 with a message naming the expected yyyy-MM-dd format or `today`. A bare `--day` should exit 1 saying a date is needed.

I leave `today` untested here. Its result depends on the wall clock, and a run near midnight would make any fixture unreliable. For the success case the stderr fragment is empty, which always matches. That is acceptable, since exit code and stdout carry the check there. I decode the output with fromLocal8Bit so the comparison works on QString, and SCOPED_TRACE names the arguments of each failing case.

The decoder itself also has to change, in its own source: parsing `--day`, building both paths from the shared LogHandler helpers, printing headers, and producing those error messages. This file needs QDir and QFileInfo for making folders and splitting paths.